The benchmark source has small formatting problems. There is a stray run of blank lines between `best_ms` and `write`, and one `printf` call in `row` runs past the column limit. Tidy both so the file matches the project's usual formatting and stays easy to read and diff, with no change in behaviour.

The file has two formatting problems. After `best_ms` there are three blank lines before `write` where one is enough. In `row`, the branch taken when `ref > 0` is a single very long `std::printf` call that is wider than the other lines around it. Neither affects what the program prints. So the fix is purely cosmetic: drop the extra blank lines, and wrap the long call after `ours / ref` so that `bytes` continues on the next line, aligned under the opening argument list.

I am not reordering or rewording the arguments, and I am not changing the format string. The output of every row must stay byte-identical, and the `else` branch stays as it is. Nothing else needs to change for this. A test is hardly needed. At most, I can confirm that the file still builds and that the benchmark table prints the same as before.